The workbook code raises its error messages as fixed literals, and those literals mix languages: some are in English and some are in Chinese. A user sees whichever one was hard-coded. These messages should follow the application's chosen language, and every workbook error should come from one translatable set.

In this compound-file builder, BuildCompoundFile pads the stream up to kMiniStreamCutoff. If the stream is larger than 0x7FFFFE00 bytes, it throws an EAppError with a hard-coded English sentence saying the workbook is too large for an Excel 97-2003 file. The BIFF8, xlsx, zip and reader code raise their errors the same way, as fixed literals, and some of those are in Chinese. What the user reads depends on which file failed, not on the language they picked. I am moving these messages, all but the cannot-open one, which goes to TAppTexts, onto a shared per-language text set, TWorkbookTexts::Current(). Translating each call site on its own would scatter the strings again.

Here the change comes down to pointing the throw at sMsgXlsTooLarge. This message takes no arguments. The size check and the sector arithmetic stay as they are. I still need to make sure the new header declares the field and fills it for every language. A test should set a language, build a stream that crosses the limit, and check that the error text matches the current text set.